When Vilmara starts on a data file that opens fine but is internally damaged, start-up still writes to it. It recovers picture files and rebuilds the special days before anything has looked at the file's health. These routine writes can make the damage worse. The user gets no clear word that something is wrong. What is wanted: a damaged file should still bring up the main window, but the user should be told plainly that the file is damaged and nothing should be written into it. A healthy file should still get its special days once it has been found sound.

Right now RunProgram opens the database and loads settings. It runs FirstStartCheck and UpgradeSchema, then calls RecoverPictureFiles before closing the start window. Right after that it calls RebuildSpecialDays. None of these steps first asks whether the file is intact. A file with a broken index page opens without complaint, so these writes land in it anyway. Nothing ever tells the user why the data might look wrong.

I want a StartupCheck object that runs the file check alongside building the main window, instead of blocking start-up on it. Picture recovery and the special-days rebuild move into its Finished handler. If the check is clean, they run there and the menu is refreshed. If the check finds problems, I log the first of them and show a damaged-start message. I also switch the connection to read-only with a reason, using a new Database::RefuseWrites that sets query_only. Save then reports that reason instead of failing in some obscure way, so the user can close without saving.

A full check before the window appears would be simpler but would slow every start. Upgrades and first starts of a file made elsewhere are the exception, because they write right away. For those I run a quick check up front and stop with the damage message if it fails. Before an upgrade from an earlier stored version I copy the file aside. One edge case: the handler must tolerate the menu not existing yet, so I refresh through a pointer to it only when it is set.

The test needs a file large enough that an index page can be damaged, so I insert 3000 rows into Pics. I set slot 14 to the current version so the upgrade path isn't taken. I open and close it once so it is already in WAL mode with the log folded back. For the damaged case, the test checks four things: the main window shows, the first message says "is damaged", the file's bytes are unchanged, and SpecialDays is empty. For the healthy case, special days exist afterwards.